The connection request URL inserts the selected location's code into the query as-is. A code containing characters such as &, =, #, space, % or non-ASCII bytes breaks the country and location parameters or truncates the query. Such codes should reach the server intact.

Right now `connectionTarget` appends "&country=" and "&location=" with the raw code of the selected entry. It does this only when `selected` indexes into `list` and the code is non-empty. If a code holds an '&' it starts a new parameter. An '=' or '#' confuses the parser or cuts off the rest. A literal '%' or a multibyte UTF-8 character is also ambiguous in a request target. The fix is to escape the code before it is joined in. I want a strict rule: leave the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') untouched and write every other byte as uppercase %XX. That also covers '/' and UTF-8 bytes, and it is easier to reason about than a blacklist of delimiters.

Ordinary codes like "DE" stay unchanged. An empty code still adds nothing, because encoding an empty string gives an empty string. The header comment should say the code is percent-encoded. The test needs an entry that mixes delimiters, a space, '%', '/', a Cyrillic character as UTF-8 bytes and the unreserved punctuation. It should pin the exact encoded form in both parameters, and the out-of-range index in the test moves from 2 to 3.